When the clocks go forward for daylight saving time, a stopwatch that is running across the change should keep showing the time that actually passed. Two minutes of real time should read 00:02:00, even though the local clock jumps from 01:59 EST to 03:01 EDT over the same span. A stopwatch that follows the wall clock instead of elapsed time gives wrong readings on that night. This needs pinning down with a test that runs in a real time zone.

I suspect the stopwatch computes its caption from differences in the local time of day, which TimerList exposes as TickTimeOfDay. That is probably how it picks up the hour the local clock skips. That still needs a look in the timer and stopwatch code. If it does, the fix is to count elapsed seconds from the ticks rather than subtract wall-clock readings, and the existing tests that run the three stopwatches independently must keep passing. The existing fixture tests likely drive a fake clock with no real zone. So the fixture's clock probably has to gain a way to follow the process's system zone, so that setting a local date and time lands on the right instant.

The test sets TZ to America/New_York and calls tzset. It starts at 01:59:00.250 on 8 March 2026, steps one second, starts stopwatch 1 and then steps 120 more seconds. It checks two things. TickTimeOfDay must be 3*3600+60+1, which proves the local clock really jumped and the test is not passing by accident in a zone without the change. The caption must be 00:02:00. The test saves the previous TZ, or notes that none was set, and restores it or unsets it afterwards, then calls tzset again so later tests are not run in New York time. An expectation that fails does not skip the restore at the end, since EXPECT_EQ is not fatal, but moving it into a guard or the fixture teardown may still be worth considering.